The printed waybill shows only the form: the weights, sum and stock card. The camera frames taken at the weighing are kept in the database for the document's event, but they never reach the paper. Sites that want the printout to show the vehicle as it stood on the scale should get those frames printed under the form, side by side and undistorted, when they set [Set Camera] PrintOnWaybill=1. Sites that leave it off, and databases with no frames, should print the waybill as they do today.

Today readWaybill opens the document query, fills WaybillData from it with waybillFromQuery, and reports whether a row was found. drawWaybill then paints the title band, the detail rows and the totals band, and stops. Nothing in this path touches the frames that the frames repository keeps per event. So I give WaybillData a list of images. After a document is found, and only when programCameraSettings().printOnWaybill is set, I fill that list from FramesRepository::picturesOfDocument on the shared connection. Reading the frames here means the preview, the printer and the PDF all get them from the same data. A DbError should not cost the user the waybill, because an older database may have no frame tables at all. I catch it and print the form alone.

In drawWaybill I draw the frames only when the list is not empty. They start 30 mm below the totals, under a caption. If fewer than 30 mm of the page's paint rect are left, they go to a new page starting at the top. Each frame gets a box at most 130 mm wide, and the boxes share about 268 mm of width with 4 mm gaps. Each box is at most 120 mm high, or less if the page has less room. Every image is scaled with KeepAspectRatio, so a frame of odd proportions is not stretched.

The test should check three things. Two stored frames come back at their own size when the ini says 1. None come back when it says 0. A document whose event has no frames gets an empty list.